The generated shop fixture covers manual charges, archived incidents and incidents waiting for a word. It never produces a manual charge where the customer paid more than the amount and got no change back. Because of that, the queued change-owed order and the incident that reports it never appear in the fixture, not in closed periods and not in the open one. The shop should owe change now and then in the periods it closes, and it should leave a few such charges standing at the end. That way the holdings report and the checks built on the fixture exercise change owed alongside everything else.

Shop already knows how to journal a call, record its outcome, add machine rows to a Recording, and settle and commit it. cutOffAwaitingWord is an example. What it cannot do is charge COBRO_MANUAL with more cash than the amount and leave the difference as a debt. I want a chargeOwingChange(amount, owed) that follows the same journal pattern. It journals the call with the charged amount and settles the outcome with amount + owed as cash taken in. It adds all of that to change_ so the cash box stays consistent. The machine row shows amount + owed paid against the amount. The debt itself goes through modTessivane::queueChangeOwed, and its order number goes into the CAMBIO_DEBIDO incident from changeOwedIncident, both in the same Recording. That way the queued order and its incident are committed together with the charge. I'd rather reuse the queue module's own functions than write rows directly, so the fixture stays in step with how the monitor really records change owed.

In writeShopTrade the closed-period loop gets a condition, size.owesChangeBefore(closing), next to archivesBefore and wordBefore, and calls chargeOwingChange(4000, 1000) when it holds. The open period then ends with kChangeOwed charges of 2000 * owing, each owing 500. These come before keepQueueKeys so the queue sequence is reset after the new orders exist. Unlike its neighbours, owesChangeBefore is called on the instance, so ShopSize probably needs to become instance-aware. The holdings report changes to match: rowsOf is now called on size, and the report counts incidentsOfChangeOwed for the open period. A closing that owes change will probably count extra rows, so rowsOf has to account for that per size.

A test should pin down that each closed period's counted rows match size.rowsOf. It should also check that the open period reports exactly kChangeOwed incidents telling of change owed, and that the queue keys still continue from the last order charged.